Typing an amount paid with thousands commas, such as "1,234.50", does not read the same way everywhere it is used. The order field strips the commas itself, and other views cut the number off at the first comma. Every view, including totals, reports and the field itself, should read thousands commas as part of the number, so one typed amount means one value.

Right now AmountPaidEditField_TextChange takes the text, removes every comma and stores the result. AmountPaidEditField_LostFocus does the same before calling convertToDollarAmount. That patch is local to this page. Elsewhere, the shared text-to-number reading probably stops at the first comma. The existing test row "commas stop the number" expects "1,234.56" to become 1.00, and the report code has its own amountValue parser. So the field and the other views can disagree about the same stored text. Removing every comma is also too loose: "1,,234.56" collapses to 1234.56 here and to 1 elsewhere.

I want a single conversion that treats a comma as a thousands separator only when digits sit on both sides of it. Then this page stores the text as typed and passes it straight to convertToDollarAmount. The shared conversion, the report's amountValue and formatting, and the test oracle all need updating to agree. Tests should pin down that "1,234.56" reads as 1234.56, that "-1,234,567.89" round-trips, and that "1,,234.56" still ends at 1.